The rlgl header gives the platform layer no way to pass its OpenGL function loader into rlgl. It also has no shared names for framebuffer attachment points or for the kind of texture being attached. The new GLFW-based core does not pull in GL headers itself, so it needs a public hook to load GL entry points before initialising rlgl. Render-texture code also needs stable, documented values for colour, depth and stencil attachments and for cubemap faces.

Right now the header declares the pixel-format and cull-mode enums, and a life cycle of just rlglInit, rlglClose and rlGetVersion. Nothing lets a caller supply a function loader. The new core defines GLFW_INCLUDE_NONE, so GLFW brings in no GL headers. That core probably needs to hand glfwGetProcAddress to rlgl once the context is current and before rlglInit. So I am adding a declaration, rlLoadExtensions, just before rlglInit. I am typing the loader as void* rather than a GLFW pointer type, so the header does not depend on any windowing library. The implementation casts it back. The ordering is the main edge case: context current, then load, then rlglInit.

For framebuffers, I want enums instead of raw GL constants, so callers never touch GL. Colour channels 0 to 7 work as plain offsets from the first colour attachment. Depth at 100 and stencil at 200 sit well clear of that range. Likewise, cubemap faces 0 to 5 are offsets from the positive-X face. Texture2D at 100 and renderbuffer at 200 are kept distinct from the faces. The attach and complete functions in the implementation probably still need a look, to translate these values into GL enums and to branch on renderbuffer versus texture.

A test should check three things. First, the header compiles with no GL headers included. Second, the loader runs before rlglInit and leaves GL calls usable. Third, a framebuffer built with colour channel 0 as a 2D texture plus a depth renderbuffer reports complete. The enum values also have to stay fixed, because the attach code adds them to GL base constants.